The download tests, like much of the rest of the tree, no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the rest of the code uses. Some lambdas and set literals are broken across lines where they would fit on fewer. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites unrelated lines, and reviews fill up with layout noise. The wanted outcome is source that already matches what the formatter produces, with no change to what any test checks or does.

The download test file is correct but laid out inconsistently. Several checks are wrapped more narrowly than the formatter now wants. The ranges_of comparisons in the pause/resume test and the "another start" test break the expected set of byte ranges onto a separate line below the set type. The wait_saved call in the cancel test spreads a one-expression lambda over three lines. In the cut-short archive test, the trailing comment after the configure call is not aligned with the comment on the server.hold line below it. None of this affects behaviour, but anyone who formats the file gets a pile of unrelated edits.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current style was settled. The same drift shows up across the tree. Constructor parameter lists and long string concatenations are split early. Member comments in a class are unaligned. One test's includes are out of order, with support/fake_app.h sorted ahead of json/value.h. So I am treating this as a tree-wide reformat rather than a fix to one file.

I want to run the formatter over everything rather than adjust lines by hand. Hand edits would just drift again and would not match what a format check expects. The formatter's choices are not always prettier. In several places, adjacent string literals like "a\xff" "b" get split onto separate lines, which reads worse. Even so, accepting its output wholesale is the only way to make the check stable. I would rather leave those cases alone than fight the tool with suppression comments scattered through the tests.

The risk in a pure reformat is silently changing a value, so I will check the literals. In the download tests, the expected ranges must come through unchanged. These are {1'000'000, 8'388'607}, {9'388'608, 16'777'215} and {17'777'216, 19'999'999} for pause/resume, and {8'888'608, 16'777'215} and {17'277'216, 19'999'999} for the cancel test. The lambda's condition must also stay the same, with chunk 0 at 8'388'608 and chunk 2 at 500'000. The split string literals elsewhere must still concatenate to the same bytes, and the std::string built with an explicit length of 4 around an embedded NUL must keep that length argument. I also need to confirm that the reordered includes in the system-commands test do not depend on each other's order.

Beyond these files, other sources probably need the same treatment, and I will look at them as part of the run. Any CI step or script that checks formatting should then pass on a clean tree. If a configuration setting such as the column width is what changed, it should be committed alongside the reformatted sources so both agree.

No new test is called for. What pins this down is that the existing suite still compiles and passes unchanged: the download tests, the zip failure messages, the URL classification and the UTF-8 lossy cases. Running the formatter a second time should produce no further changes, which shows the tree now matches the settings.